Calling Stop on the debugger while the program is suspended should end that program even when the caller then blocks on it without running the event loop. Today the stop request can sit unsent until the loop turns again, so such a caller could stall. Separately, the test showing values written by Java should prove lines come through as UTF-8 even under a locale with no Japanese support.

Debugger::Send builds the line with DebugLine, records the fields in m_pending, and calls m_process->write. QProcess only buffers that data, and the bytes go into the pipe on a later turn of the event loop. The current StopWhileSuspendedLeavesNoProcess test polls program.state() through eventually, which probably keeps the loop turning, so the test never catches the case. A caller that calls Stop and then waits on the program directly may never turn the loop, so the stop request never reaches the helper. I want Send to flush right away with waitForBytesWritten, capped at 1000 ms. The other choice, making every caller pump events, pushes the job onto users.

For the test, I replace the polling with program.waitForFinished(30000). That is exactly the blocking wait that fails if the flush is missing. The checks that follow, for ended, the helper going away, Pid returning 0 and the program's process going away, stay the same. In ShowsValuesAsJavaWritesThemAndOpensThemOneLevel I set LC_ALL to C with a scoped environment guard. That pins down that decoding the Japanese values does not depend on the locale.